The embedded browser control cannot tell its host which form post produced the page being shown. Without that, a tab cannot ask the player before a posted form is sent again, and it cannot repeat the post with its data. A page's own move to another address, such as a script's location.replace or a refresh tag, is swallowed like a server redirect and raises no before-navigate event. A link that turns out to be a file gives the host no notice. The host also wants the address a navigation ends at after the server's redirects, so the address box shows the right page.

Right now the control documents that redirects of a navigation raise nothing, and it treats every redirect-type request the same way. That is right for a server answering a navigation already under way. It is wrong for a page that moves itself, because the host never sees that navigation and cannot cancel or record it. The fix is to track the main-frame navigation from the moment it is announced until its load ends. While it is under way, a redirect-type request is the server's, and it updates the tracked address. With nothing under way, the request is the page's own move and raises BeforeNavigate2 like any other navigation. I will expose the tracked address read-only, so the host can show where a server sent the tab once the document completes.

Form posts are harder. The engine reports that a form navigation happens but not what it sends, so the control has no data to keep and no way to resend it without asking. The control already injects a script for window names and reads its reports back through the console. I will use the same channel for a new sent-form script. That is better than guessing from the navigation type, because only the page knows the method, the action and the fields.

The script has to follow a submitter's formmethod, formaction and formenctype when they are set. It also has to catch form.submit(), which fires no submit event. Data can be known only for a urlencoded form whose fields are all plain strings. A file field or another encoding leaves the data unknown, so the exposed record keeps a flag for whether it is known, and it records the form content-type header when it is. A GET form is not a post. The report arrives before the navigation request, so I will hold it until the matching navigation is announced and only then make it the page's sent form. Pages that were not posted keep the record empty. When a navigation turns out to be a download, the page shown stays as it was, and the control raises a FileDownload notice. Saving the file is left to whoever listens to the profile's downloads.

Outside this control, the page subclass has to route the new console marker to noteSentForm, and the tab has to hold back a resend and handle the download and document-complete events. Tests should pin down several cases. A urlencoded post should be recorded with its data and headers, and a multipart post with its data unknown. A submitter override should take effect, and form.submit() should be caught. A location.replace should raise BeforeNavigate2 while a server redirect raises nothing and moves the tracked address. The tracked navigation should clear when its load ends, and a download should leave the page shown unchanged.